During a firmware upgrade, if the amplifier's acknowledgement to a data block never arrives, the transfer keeps waiting for it indefinitely and a cancel cannot stop it. A lost acknowledgement should end the upgrade with a clear failure, so the user is not left hanging.

Today ReadAck calls link.ReadHIDData with timing().upgradeAckTimeoutMs. When that read returns nothing and LinkGone is false, it logs "read data error!" and returns Progress(u), treating the silence as "no reply yet" so the next call reads again. A whole acknowledgement wait has already passed at that point, though. The block's answer was lost, or it came garbled and nothing followed. Nothing breaks the cycle, so the transfer waits forever, and a cancel could not end it either. I'll return Fail with UpgradeStage::Data and UpgradeFailure::NoReply, passing block.index and block.offset so the report says where it stopped. The link-lost check still comes first.

I could retry a few times or resend the block. But the wait is already a full acknowledgement timeout, so a clean failure is simpler and more honest. The test-support timing shortens upgradeAckTimeoutMs so suites run quickly. The new sim fault hook can drop the reply to a chosen block mid-transfer. A test should pin that a dropped data acknowledgement ends the upgrade with NoReply at that block's index and offset, and not with continued progress.